When a document is saved to a new location, background image and sound paths are rewritten relative to the target file. If that save fails, for example because the target folder does not exist, the in-memory background path must stay as it was. It should not be left pointing relative to a file that was never written.

The existing test, BackgroundPathsAreRelativeToTheSavedFile, saves to "sub/t.htm". It checks that the written body uses "../img/bg.gif" and that GetBgImage still gives the absolute path. That covers only the success path. The risk is in how the save handles paths: it probably rebases them for output and then resolves or commits them against the new document location. If SaveFileAs fails partway through writing, the rebased form, or a document path pointing at the target, could stay in memory. Later GetBgImage calls would then resolve against a directory that does not exist.

The behaviour I want is that a failed SaveFileAs leaves the stored paths untouched. Any path change should be applied only after the write succeeds. Undoing changes after a failure is the weaker choice. I still need to check how the save code orders these steps.

For the test, I extend the same case with a save into "missing/t.htm". Nothing creates that directory, so the write must fail. The test expects SaveFileAs to return false and GetBgImage to still equal the absolute "img/bg.gif" path.